On small screens the construction tool and clue windows at the bottom of the editing area get squeezed, or run under the status bar, when the grid is large. Bottom windows should keep the height their controls need, and the grid square should shrink so everything fits. Tests need to exercise this on a chosen screen size.

The test helper freshProcs builds a TIxvProcs over an empty settings store, and it always passes a default-constructed ScreenMetrics{}. So every test runs against the same screen, and nothing can check layout on a short screen. The editor layout is gaining two behaviours. First, placeAtBottom keeps a bottom window at the height its controls need and overlaps the author-title window instead of running under the status bar. Second, fittingGridSquare picks the largest grid square that leaves room for those windows, with a floor of 10. Both depend on the screen's height, so tests have to be able to supply one.

I'm adding a trailing parameter, const ScreenMetrics& screen, that defaults to {} and is passed straight to the TIxvProcs constructor. Existing callers keep their current behaviour without edits. Adding a separate helper for small screens would duplicate the settings-file reset and the dialogs and sounds wiring. Tests should pin three things on a short screen: the square is reduced and never goes below 10, the bottom window keeps its needed height, and it stays clear of the status bar.